The device script parser still reports mistakes the old way. Each helper returns a bool and fills an error string, and the callers stitch on context themselves: the sim command adds "rule N (…): " and the script loader adds "line N: ". Meanwhile the duration, hex and escape parsers it depends on now throw usage errors and take a context prefix. The script parser should work the same way. A bad rule or script line should become a usage error whose message starts with the caller's location, so the command no longer has to build the message by hand.

Today parseRule and parseScript return bool and write into an out-parameter and an error string. Inside, splitWords, parseText, parseTime and parseNumber follow the same pattern. Every step is an `if (!…) return false`. The `next` lambda both reports "X is missing" and copies the word out. parseScript prefixes "line N: " onto whatever parseRule said. Callers such as the sim command then wrap that again in "rule N (text): " and throw a UsageError themselves. The lower layers no longer match this. parseDurationMs now returns an int and throws usageError with a context string in front of its message, and the tests call parseEscaped and parseHex without error strings. So the old call `parseDurationMs(word, ms, error)` no longer compiles, and the script file has to move to the same style.

I am giving every parsing function in the file a `where` string_view and letting each failure throw `usageError(fmt::format("{}…", where, …))`. That is the convention parseDurationMs already uses, so a message built in the script layer and one built inside the duration parser carry the same prefix. I could keep the bool interface and catch the new exceptions from the lower parsers, turning them back into strings. That would keep two error styles alive and push the rule and line prefixes back onto the callers, which is the duplication I want gone. With `where` as a parameter, the caller decides the location once: "device.sim: " for a script, and something like "rule 2 (…): " for a single rule. parseScript builds its own "{where}line N: " and hands that down, so a script error reads with the file first, then the line, then the problem.

The helpers become value-returning. splitWords returns the word vector and throws on an unclosed quote. parseText returns Bytes and still refuses empty text. parseTime keeps its one-day limit of 86400000 on top of parseDurationMs. parseNumber keeps the same limit and its "not a whole number" / "too large" distinction. The `next` lambda returns a const reference into `words`. That is fine because `words` is const and outlives the lambda, and it lets `r.trigger = parseText(next(...), where)` read in one line. The header's defaults of `where = {}` keep plain calls and tests producing the bare message.

One edge case needs care. The old parseScript called splitWords with a throwaway error string. It only skipped the line when the split succeeded and was empty, so a line with an unclosed quote fell through to parseRule, which reported the quote error with the line number. Now splitWords throws on that first call, but I pass it the same lineWhere, so the message and prefix come out the same. Blank and all-whitespace lines still split to nothing and are skipped. A side effect I want: a failure throws before anything is assigned, so the caller never sees a half-filled rule list. The old code got that guarantee from the `parsed` temporary, and now it comes for free.

Outside this file, the header's declarations and comments have to change, the include moves from the old cli headers to base/bytes.h, base/duration.h and base/error.h, and the sim command's loadRules should call parseRule with its "rule N (text): " prefix instead of checking a bool. Any other caller of parseScript probably needs the same treatment and should be checked.

Tests should check that each mistake throws an Error with usage status and that the message begins with the given `where`. For scripts, a failing second line should read "{where}line 2: …". They should also cover that an unclosed quote on a line carries the line prefix, that blank lines are skipped, that `every 0` and `times 0` are refused as "must be at least 1", and that "repeat forever" without every is still refused.